Two kinds of bad input in the subsurface data slip through set-up today, or fail with reports that do not say where the mistake is. A well's :VS12b screen can have its top below its bottom, have no length, lie wholly below the base of its column, or fall between two cell centres. A screen like that takes in no cell, so the well pumps nothing and nobody is told. A soil property table row that is short a value quietly borrows from the next line. Both should stop the run with a numbered fatal error that names the file, record and values at fault.

Set-up probably finds a well's cells by testing which cell centres of the element's column lie inside the screen read from :VS12b. When none do, nothing seems to stop it. The well keeps a bottom and top cell that hold nothing, or that run backwards, and it pumps nothing without a word. In the soil tables each row of psi and values is read as a run of numbers. A row missing its theta takes the first number of the next line and carries on, so the fault shows up later or never. When it does show, the report points at the wrong line.

For wells I refuse these cases with fatal 1081, VSS_PLACEMENT_ERROR, against the element. The message reads "Well row j on element e: …", and a second line gives where the :VS12b row was read: file, record, columns and the quoted text. The reader already keeps field places, so a helper that joins the logged fields of row j gives that place for free. When the places are not known it falls back to the reader's position. There are four problems. The top lies below the bottom. Top and bottom are equal, a screen of no length. The whole screen lies below the column's base, and for that case I say where the base came from, the lowest layer of the :VS08a profile or :VS08d item. The screen sits between two centres, and then I add a line naming the nearest centres above and below it. That last line is what lets a user see how far off the screen is.

A screen that only reaches past the base must not be refused. It simply draws on the cells above the base. So "12.0 3.0" on element 1 has to give bottom cell 2 and top cell 12, the same top as "8.0 3.0", which gives cells 3 to 12. Cell 2's centre sits at 8.05 m, so an 8.0 m bottom leaves it out. The tolerance of centre against edge has to stay as it is for those counts to hold. "3.04 3.0" lies between the centres at 3.05 and 2.55 m and must be refused.

For the soils, the titled-block reader should keep track of the record where each item began. If an item ran on into the next record and left values there unread, the report names both records and quotes the values left over. If the read fails later, at the next title for example, it says what it was reading and the record where that item began. Error 14 stays the code, under "Reading soils data for soil no. n". Values that are properly spread over lines must still be read as before.

In the element tests I pin the exact headings and place lines. I work the record out by counting newlines up to ":VS12b" rather than hard-coding it. The well series on the well unit has to be open before each set-up, since it is read then. After each refusal the print unit must be reopened so that the next case's report stands alone.

For the soil tables I add two damaged-file cases. In the first, row 1 lacks its theta, and the report names records 15 and 16 and quotes "0.5 0.1". In the second, the last row lacks its theta, and the report says it was reading row 2 of soil 2's table, which began in record 16. Example tests on the real data cover a well moved onto a bankless channel link and a screen far below the column.